A run learns the full object tree of every form, keeps all of them in memory for the whole run, and holds them even when no ancestor lookup can ever reach a form. On large projects that memory is wasted. Once all units and forms are learnt, the trees that can never be looked into should be freed, with every resolution answer staying the same.

Today TFormAncestry keeps each TFormInfo's Objects table for every form it reads, but Resolve only looks into a form through its root class. That happens when the class is some unit's declared ancestor (FAncestors) or the class of an inline frame. A form whose root type is neither can never be reached, so its table is dead weight. I add a method to call after learning ends. It collects the upper-cased ancestor names plus the class names named by INLINE headers, and empties Objects for every other form. I keep the header and the entry itself, so Ambiguous and NoForm answers still count forms the same way.

Frame headers come in more than one shape ("Name: Type" or "Type" alone). So rather than parse the header, I have TTokens record the first two identifiers after each kwInline into the form's own InlineNames while ReadForm runs. That over-collects harmlessly and costs no second pass. Case matters, since a unit may write tfrmbase. The test should re-run every resolve case after dropping and expect identical answers, including a lower-cased ancestor.